Everything in the app's molecule code sits in one app/molecules directory, mixing chemistry helpers, depiction, document reading, record data and viewer widgets. It should be split into folders by concern, so that each part's role and dependencies are clear. This benchmark must still build against the new locations.

This file is a benchmark of depiction and Open Babel layout. It includes DepictionLayout.h, MoleculeDepiction.h, MoleculeDrawing.h and MoleculeFileReader.h, all from app/molecules. That directory is being split by concern. DepictionLayout goes to app/chemistry, next to OpenBabelLock. MoleculeDepiction goes to app/depiction. MoleculeFileReader goes to app/documents, with DocumentReader and the loader. MoleculeDrawing goes to app/viewer; its new header already includes app/chemistry/DepictionLayout.h. Once the headers move, these includes no longer resolve, so I point each one at its new folder and sort them by path. The code itself stays the same, and so does the chem includes block.

Other places need the same edits: the app drawing test and the bench_molecules driver. The build files probably need updating too, and any remaining app/molecules include will need a search. No behaviour changes here. The check is that the benchmark compiles and runs as before, still reporting the layout cost that sets MoleculeDepiction::LayoutAtomLimit.